Long particle run-aheads, from a start with a pre-run or an advance command, no longer run all at once. The game thread now works through them a bounded share per turn, so that each turn stays short. The benchmarks do not yet measure what one of those shares costs, so nobody can check that a turn stays in time. We want a benchmark of the heaviest share a game-thread turn can do, on a full emitter. It should cover two cases: particles that stay in view, and particles that keep falling out and starting again.

The benchmark file today measures composing one frame, with zero or more full emitters of 1024 particles. StartHeaviestParticles holds them in a box in front of the camera with no fall and no wind, so every particle is scattered and drifted in every frame. Run-aheads used to run whole inside AdvanceParticles. Now the commands call BeginParticleRunAhead, and the game thread's ExecNextCommand calls ContinueParticleRunAheadShare once per turn until nothing is pending. That makes the cost of one share the cost that matters for a turn's time, and nothing measures it yet.

I want the worst share, so I call BeginParticleRunAhead with INT32_MAX on a single full emitter. With a run-ahead that long, each call in the benchmark loop should do a full share and keep something pending. It should never run out part way and make an iteration look cheap. The share's size comes from kParticleRunAheadFramesPerTurn, and I report it as an emitter_frames counter. That way the figure reads as time for that many emitter frames and can be compared if the constant changes. I call ContinueParticleRunAheadShare rather than ContinueParticleRunAhead with my own count, because the game thread makes the same call and should be the thing timed.

Held particles never leave the box, but a falling emitter also pays for particles that restart, which may cost more per frame. For that case I extend StartHeaviestParticles with a falling flag that defaults to false, so the ComposeFrame captures stay as they are. When the flag is set, fall_rate is 1 and fall_speed is 10000, so particles pass the bottom in one frame and start again in the next. That keeps the restart path busy every other frame. I register both cases at millisecond units, since a share of many emitter frames is far coarser than a composed frame.

The setup follows ComposeFrame. I write the pictures into temporary folders and map the drives to them, then install the particle hooks. Graphics start with the soft renderer, and I skip with an error if they do not start. Teardown has to clear the particles, which per the header also drops what is left of the run-ahead. Then it shuts graphics down and installs empty graphics hooks, so the next benchmark starts clean. I need cstdint for INT32_MAX and particle_commands.h for the share call and the constant. The comment at the head of the file gets a paragraph saying what RunAheadShare measures.

This is a measurement, not a test, so it does not check correctness. It should still show that a share really is bounded. The time per iteration should stay steady over many iterations, and the held and falling figures should be in the same range. The correctness of the split, meaning the same end as AdvanceParticles, is left to the game-thread and particle tests.